Bookloom cannot open AVIF, HEIC or HEIF pictures. Phones save photos as HEIC, and AVIF is now common on the web. Today these files are missing from the picture open dialog, and embedded images of these kinds are not recognised. The open dialog should list AVIF, HEIC and HEIF images. In the by-class view, HEIC and HEIF should be grouped as one entry. These files should decode like the other modern formats, such as WebP and JPEG XL, and should be recognised by their content or media type.

The format table lists every picture format with an extension, a description, an optional per-extension description and a reader. It currently ends with webp, svg and jxl, and the picture-item test counts 43 registered extensions. Nothing handles the ISO-BMFF based HEIF family. I want one new reader, libheif, because it decodes both HEVC and AV1 payloads. One decoder then covers avif, heic and heif, which is simpler than adding a separate AV1 path.

For the dialog, heic and heif share the group description "HEIF images", so the by-class filter merges them into "*.heic; *.heif". Heic also gets its own description, "HEIC images", so the per-extension filter shows it distinctly. AVIF stays separate as "AVIF images". The reader enum gains kHeif. MakeDecoder returns a HeifDecoder for it, and ReaderName returns "libheif", so both switches stay complete. In DecoderRegistry::FindFor, content sniffing has to come before the name lookup. I call LooksLikeHeif after the RIFF/WebP check. It probably inspects the ftyp box brands, and it needs a look to be sure it copes with short inputs. The media type table also gains image/avif, image/heif and image/heic.

The picture-item test should pin the exact filter strings in both grouping modes, with the new entries at the end, and a count of 46. The test helpers gain HeifOf. It encodes RGBA frames with HEVC or AV1, adding alpha only when a pixel is not opaque, so that decoder tests can round-trip real files. Those tests depend on the encoders being present at build time.